The timing harness reads a program's terminal output as raw bytes and looks for text in that stream. This stops working once the program draws only the changed cells after its first frame. The expected word then no longer arrives as one contiguous run of bytes. The whole-block cursor movement the harness waits for before the exit test is also gone. Both measurements then stall or time out. The harness should judge what a real terminal would show, and still know reliably when the second request has been answered, so that key-to-screen and exit timings stay meaningful.

Right now a `Child` holds a `std::string screen` that `read_screen` appends every byte to. `wait_screen` searches that string for the needle. `key_to_screen` clears the string before each keypress so the search only sees new output. `x_to_exit` decides the program is ready in two steps. It waits for `in_word_text(0)`, then for the literal "\x1b[17A", the cursor-up that ends a frame drawn whole. Both checks assume each frame rewrites the entire block. With incremental drawing, the new word may come as a few scattered cell updates between cursor moves. The cursor-up sequence may never appear at all.

My fix is to feed the bytes into a `VtScreen` and ask whether any of its 24 rows contains the text, through a small `on_screen` helper. This matches what a person would see, however the program chooses to emit it. I considered scanning the raw bytes more cleverly, for example by stripping escapes. I rejected it because an update that moves the cursor between cells would still defeat it. An emulator is the only honest reading. One consequence is that clearing the screen before each key no longer makes sense: the emulated screen is the current state, not a log. I'm relying on `in_word_text(i)` being different for each sample, so the new text is not already on screen when timing starts. That is probably true, but I should confirm it. A needle that wraps across two rows would not be found. The texts are single-line, so I accept that limit.

For readiness in `x_to_exit` I need a signal that does not depend on the drawing style. The endpoint served by `serve_process_data` knows exactly how many requests it has answered. I add a `std::atomic<int> g_requests`, atomic because the server probably runs on its own thread. It is reset to 0 when a connection is accepted and set to `n` after each `send`. When silenced after two, the `continue` skips both the send and the update, so the counter stays at 2. `x_to_exit` then waits for the first word on screen, and drains 1 ms at a time until `g_requests` reaches 2, giving up after 10000 rounds. One edge case: if that bound runs out, `ready` stays true and the timing goes ahead anyway. The wait is bounded, but a stalled run will not be flagged as not ready.

Other things change alongside this. A `vt_screen.h` has to exist and provide `feed`, `row` and the rest. The test helpers elsewhere are moving from searching for the cursor-up to reading screens through the same emulator. Keeping one terminal model across the harness and the tests means they agree on what "drawn" means.

What I want verified: with a program that writes only changed cells, `key_to_screen` still sees each new word and does not time out. `x_to_exit` in silent mode should start timing only after exactly two replies and never see a third. The counter should reset on each new connection, so one run does not inherit the previous run's count.